Test helpers can give a key press and release with modifiers, but every call wraps the key in its own presses and releases of the modifier keys. A test cannot hold Ctrl or Shift down once, give several keys while they stay held, and then let the modifiers go. Real users do exactly that, for example holding Ctrl while tapping Tab repeatedly, and code that reacts to modifier presses or releases behaves differently in that case. Tests need a way to hold modifiers across several keys and release them only at the end.

Today giveKeyPress walks kModifiers in order. For each modifier flag set in the requested modifiers, it sends a KeyPress for that modifier's key carrying the modifiers already down, then sends the main key. giveKeyRelease mirrors this: it sends the main key's release, then walks kModifiers backwards and releases each held modifier, clearing its flag as it goes. So the modifier handling is bound to a single key. Any sequence that keeps modifiers held across keys sends spurious modifier releases and presses between them, which is not what a keyboard produces.

I want to lift the two modifier loops into their own public functions, giveModifierPresses and giveModifierReleases, keeping the same order and the same running modifier state. giveKeyPress and giveKeyRelease then call them with the resolved timestamp, so their event stream stays as it is now. I also want giveKeyWhileHeld, which sends only the key's press and release, both carrying the held modifiers, with no modifier-key events of its own. Timestamps are resolved once and passed down so every event in one call shares the same time. An alternative is a flag on giveKey that skips the modifier events, but three separate calls match how a hand actually moves and read more clearly in tests.

The header needs the three declarations, with defaulted timestamps and a comment saying the presses and releases bracket the held keys. Tests should check that the press helper sends modifier presses in kModifiers order with growing modifier state, that the release helper goes in reverse with shrinking state, and that giveKeyWhileHeld sends exactly two events carrying the held modifiers. They should also confirm that giveKey still produces the same sequence as before.